Several end-to-end test suites, starting with tst_frmvcd_e2e, each carry their own copy of the sound-server guard: skip without a server, fail when ./test should have started one. Some even query pactl themselves. I want one shared check so the behaviour cannot drift between suites.

Today tst_frmvcd_e2e::initTestCase asks TestMedia::soundServerRunning() whether a server answers. If none does, it fails when QUELLON_REQUIRE_SOUND is set and otherwise skips with "run through ./test". The same block appears in the playlist, stress and sound-engine suites. The recorder, folder-playback and media-player suites go further and start pactl info through QProcess themselves, with their own timeout, instead of using the helper. I will put the guard in the TestMedia header, next to soundServerRunning, as a do/while(false) macro. It has to be a macro rather than a function because QFAIL and QSKIP return from the calling test function, so they only work when expanded inside the test function itself.

Each suite then calls QUELLON_NEED_SOUND_SERVER() in place of its block. Any QProcess includes that only the pactl copies used probably become unneeded and need a look. The check should behave exactly as before. Without a server, a suite skips, or fails when QUELLON_REQUIRE_SOUND is set. With a server, the rest of initTestCase runs as before; here that means generating the test media through ffmpeg.